When a part file fails to open from the file tree, the Output pane only says "failed to open: <path>", with no reason. Users can't tell whether the file is unreadable, malformed XML or missing something. The message should also give the cause, so a broken file can be fixed.

Today a click on a broken part in the file tree logs only "failed to open: " plus the path. The settings, preview model root and property grid stay as they were. The readers of the package families answer only true or false, so the open path has nothing more to report. The header next to this gets a per-thread record of why the last ReadPartDocument refused its document, with a kind and a detail such as the XML reader's line and reason. It also gets LastPartFileRefusal to query that record. The open path should read that after a refusal and add a readable reason to the line after ": ". I don't want to change every family reader's signature.

The test should check that a malformed file gives "failed to open: <path>: the file is not well-formed XML (line 1: " as a prefix. The XML reader's own wording after that point may vary, so I check the prefix with rfind at position 0 rather than the whole line. I print the actual line on failure. The checks that nothing else changed stay.